Exporting, importing or deleting the local data folder can run while a plugin instance, this one or another, is rewriting a settings file in that same folder. The outcome is a package holding a half-written file, an import that races with writes into the folder being replaced, or a delete that loses to a fresh write. Those three operations should wait for any in-progress settings write. Settings writes should in turn wait while they run, across instances. An exported package should hold only real data.

Today exportLocalDataPackage checks for the marker, walks the settings folder and adds each file to the zip builder. The files are only read when the package is written. Between the walk and that write, nothing stops another instance from rewriting a file. importLocalDataPackage empties a staging folder and swaps it in, and deleteLocalDataFolder calls removeTree, both with no coordination. The settings writers already serialise on a lock, and I am moving that to a cross-instance folder lock, ScopedSettingsLock over settingsFolderLock(). The test in the other file now takes SettingsFile::getFileLock() through ScopedSettingsLock instead of juce::ScopedLock, which fits that move.

My plan is to take the scoped lock at the top of each of the three functions and hold it for the whole operation. In export it has to cover the builder's write, not just the directory walk, because that is when the contents are actually read. In import I take it after the early return for an empty settings path. The lock lives as a file inside the settings folder, so the export loop must skip the entry whose stored name equals settingsLockFileName. Otherwise every package would carry a meaningless lock file, and importing it would plant a stale one.

Import replaces the very folder that holds the lock file. An instance waiting on the old folder's lock therefore has to pick up the new folder's lock once it gets its turn. I am relying on the lock type to handle that, and that needs a look. Deleting the folder also removes the lock file while the lock is held, and the lock type probably needs to cope with that too. Tests should check that the lock file never appears in an export. They should also check that a settings write started during export, import or delete blocks until the operation finishes, and that the earlier test, where the last instance leaves without waiting on a held settings lock, still passes.